PDF page thumbnails are squeezed into the box made for picture thumbnails, 200 wide and at most 400 high. So a ledger page on its side (1224 × 792 points) gets a 200 × 129 thumbnail instead of the 306 × 198 it has at the 18 dpi thumbnail resolution. Every ordinary page size, wide or tall, should keep its 18 dpi thumbnail. Poster-size pages must still get small thumbnails, at their page's shape. Picture thumbnails stay as they are.

Today `PageThumbnailSize` converts the page's points to pixels at `kThumbnailDpi` and hands them to `WithinThumbnailBox`. That function always clamps to `kThumbnailMaxWidth` × `kThumbnailMaxHeight` (200 × 400). The box suits `MakeThumbnail` for pictures, which always asks for a 200-wide thumbnail and only needs the height capped. For PDF pages, though, the width limit of 200 cuts into landscape ledger and A3 pages, which are 306 and 298 pixels wide at 18 dpi. The page-render test even records this, expecting 200 × 129 for a 1224 × 792 spread.

I don't want to simply enlarge the shared constants, because that would change picture thumbnails. Instead I'll give `WithinThumbnailBox` the box as `maxWidth` and `maxHeight` parameters. `MakeThumbnail` passes the existing 200 × 400, and `PageThumbnailSize` passes a new square limit of 320 on each side. A square box treats portrait and landscape alike. 320 clears 306 and 298 either way round, while still stopping a poster-size page from producing a poster-size thumbnail. The guards stay as they are: an empty size for non-finite or non-positive input, and at least one pixel each way after rounding.

The huge-pages import test needs new expectations. 14400 square becomes 320 × 320. The 1e7 × 100 page becomes 320 × 1. The 100 × 14400 page becomes 2 × 320 (it was 3 × 400). The 14400 × 1440 page becomes 320 × 32. I'll add a 1224 × 792 page that must come out at 306 × 198, and keep letter at 153 × 198. The page-render layout-mode-zero test should expect 306 × 198 for the spread thumbnail, and the header comments should describe the two boxes.